The demo installation's two stored 0941 declarations are only stubs. Each has a header row and just the four boxes the submission summary prints (146, 180, 165, 181). The payment column that is not used is left empty. There is no partner row. A declaration saved through the form looks different: it has every box row the save writes, one blank in the unused payment column, its own processing date, and a partner row. Opening or checking a demo declaration therefore does not match real data. The demo declarations should be stored the way the form stores them, with their partner rows once taxdbup has made that table.

The header describes each demo declaration with four fixed fields, casilla146, casilla180, casilla165 and casilla181, plus the payment and rectification values for CAB. The loader writes exactly those four DET rows. It marks 180 and 181 "05" and the others "01". It hardcodes fec_pro as "31/03/2008". If a declaration's CAB row already exists, it skips that declaration entirely. Nothing in the data models a partner, so F945SOCIOS never gets a row. The cause is that the data shape only carries what the summary needs.

I'll replace the four fields with a span of box rows (CasillaDemo, holding a box number and its i_valor text), so each declaration lists every box the form's save writes. I'll add a SocioDemo for the partner row. It holds the partner kind, document type and number, name, birth date, country, share and the date the partner joined, and an empty date or country is stored as Null. I'll also add a per-declaration fecha for fec_pro. The efectivo and cheque comments now say the unused one is " ". Growing the struct with more named box fields would not scale to the full box list, and a span lets tests count rows generically.

The loader has to change with it. The partner table is created by taxdbup, so CargaDeclaracionesDemo should check that F945SOCIOS exists and write the partner row only then. vxqsetup should call the loader again after taxdbup. So the loader can no longer skip a whole declaration once its CAB row exists. Each kind of row has to be checked and added separately. Otherwise a second run would either skip the partners or duplicate rows.

Tests should pin down several things. The CAB payment columns should hold " " where unused. The four summary boxes should keep their idcasilla markings and have the expected values. The DET count should equal the sum of the casillas sizes. After vxqsetup there should be two CAB rows and two F945SOCIOS rows. A second run should leave every count unchanged. The comment on DeclaracionesDemo should say the declarations are consistent.